The map-grammar header and several test files are out of step with the project's formatting style. Comment lines run past the column limit. The opener and object-end tables are wrapped by hand. Trailing comments are aligned inconsistently. In the tests, include blocks are out of alphabetical order and long initializers are wrapped unevenly. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps later reviews focused on real changes rather than whitespace noise.

The map-grammar header holds the namespace comment, the kOpeners table, the kObjectEnds list and the LineClass flags. Its layout has drifted from what the formatter produces. The second line of the namespace comment is too long and has to rewrap, so "with" moves to the next line. kOpeners is packed three entries per row under a hanging indent; the formatter wants the entries aligned after the opening brace, two per row. kObjectEnds is split across two lines but fits on one. On the comment and opens members of LineClass, the trailing comments carry one space more than the formatter wants. The fields below them keep their wider alignment.

None of this touches meaning. The markers, their kinds and their order stay exactly as they are, and the opener table still maps RGN10 and RGN20 to Poi, RGN40 to Polyline and RGN80 to Polygon. I could hand-edit only the worst lines, but that would leave the file one reformat away from another noisy change. So I run the formatter over the whole file and accept its output.

The same pass applies to the test sources. Their includes get sorted, which puts bytes/MapText.h and bytes/Error.h in place. Long WithHeader calls and case tables are rewrapped, and a stray blank line goes. Two of those test files also gain includes for passes/Parallel.h, and one gains cstring. Probably other work in the same change needs them, so I leave those includes and whatever uses them alone rather than treating them as formatting. No new test is needed for the header itself. The existing ObjectTracker, MapScan and Process tests should pass unchanged, which shows the reflow altered no data. A formatter check in CI, if the project runs one, would keep the files from drifting again.